In the channel list's grid, satellite rows cannot be reordered. To put a satellite in a different slot, the user has to retype its values by hand. We want users to be able to pick up a satellite row by its cells and drag it onto another satellite's row. A visible line should show where the row will land. The list should scroll when the drag is held near its top or bottom edge, and Escape should abandon the drag. The satellite view should also pass Alt+Up, Alt+Down and Ctrl+Z to the grid's move handling, so moves done from the keyboard work the same way.

Today the satellite tree view, MasterView, only overrides focus, double-click, key presses and cursor movement. Mouse handling is left entirely to QTreeView. A press selects, and a move with the button held may start a rubber-band selection or a native drag, depending on configuration. Nothing models moving a satellite to another slot. The grid host is gaining two hooks, MoveKey and DropSatellite, which it probably implements as one written transaction with focus following the moved row. So this view only has to detect the gesture and hand over the source and target records.

I want to avoid Qt's native drag-and-drop with a MIME round trip through the model. The model's rows are fixed slots, the host already owns the move logic, and a drop indicator from QAbstractItemView would draw between rows. What I want instead is "take the place of this satellite". Tracking the gesture myself is simpler. mousePressEvent ends any stale drag and lets the base class select first. It then arms a drag only in a specific case: left button with no modifiers, a valid top-level (non-detail) index, and a press to the right of the indentation so the expand box still toggles. The pressed record must also now be current, which rules out a press that did not take the row. Arming records dragFrom_ and dragStart_. mouseMoveEvent swallows motion while armed, so the base class does no extended selection. It promotes the armed press to a real drag once the Manhattan distance reaches QApplication::startDragDistance, then sets a closed-hand cursor. mouseReleaseEvent resets state, puts the view back to NoState, and calls host_.DropSatellite only when the release is a left button and the target is valid and differs from the source.

DropRecordAt maps a y position to a record. A row inside an expanded satellite's embedded table counts as that satellite, so I take the parent of a detail index. Outside any row, the position clamps to the first record if it is above the first row's top, and otherwise to the last. An empty model gives -1. The indicator in paintEvent is drawn above the target when moving up and below it when moving down. When moving down onto an expanded satellite, the line goes below its detail row, because the moved row will sit after that table. Nothing is painted if the target equals the source or its rect is invalid.

Auto-scroll uses a 50 ms QTimer. It starts when the pointer sits within 16 pixels of the viewport's top or bottom, steps the scrollbar by 12 pixels, and re-runs DragTo with the last position so the target updates while the mouse is still. The timer stops itself when the pointer leaves the margin or the drag ends. EndDrag is the single reset path: it clears the cursor, repaints, clears the three state fields and stops the timer.

In keyPressEvent, any key during a drag is swallowed, and Escape cancels the drag. Before the Escape-abandons-edit handling, I offer the key to host_.MoveKey with transponder=false and the current record, so Alt+Up, Alt+Down and Ctrl+Z reach the move code. The header also needs the new overrides, the state members and a QTimer forward declaration.

Tests should pin down several behaviours. Dragging row A past the threshold and releasing over row B calls DropSatellite(A, B). A short press-release moves nothing. A press on the expand box or on a detail row does not arm a drag. Escape mid-drag cancels with no drop. Releasing over row A itself, or with a non-left button, does nothing. A drop below the last row targets the last record. Holding near the bottom edge scrolls the view.